The keyboard shortcuts in the main window's button tooltips always use the English key names, such as "Ctrl+2" and "Ctrl+Return", even when the interface runs in another language. A German user sees "Tür 2 öffnen (Ctrl+2)" rather than the "Strg" their keyboard and the rest of their desktop use. Tooltip shortcuts should be shown the way the platform and the chosen interface language name them, so German shows "Strg+2". The test for button hints in the interface language should confirm this for English and German.

The main window's call and door buttons get tooltips that combine the translated hint with a shortcut in brackets. The current test expects the bracketed part to be the literal strings "Ctrl+2" and "Ctrl+Return" in every language. That tells me the tooltip code probably builds the shortcut text from a fixed English string, or from the portable form of the key sequence, rather than from the native, translated form. The German row of the test already expects "Tür 2 öffnen", "Kamera 3" and "Minimieren", so the hints are translated and only the key names are left out.

The fix belongs in the code that composes the tooltips, which still needs a look. It should render the shortcut with QKeySequence and NativeText so Qt supplies the modifier and key names. For those names to follow the interface language, Qt's own translations must be installed alongside the application's. If the app only loads its own translator, I also need to load Qt's base translation for the chosen language. I would rather lean on Qt's naming than keep my own table of key names, because Qt already knows every key and the platform's conventions. On macOS the native text uses symbols rather than "Ctrl+", so a hard-coded expectation would break there.

In the test I add a column holding Qt's name for the Control key in each language: "Ctrl" for English and "Strg" for German. The door 2 tooltip can be checked exactly as the hint plus that name and "+2". The name of the Return key may also be translated ("Eingabe" or similar in German), and I don't want to guess it. For the call button I therefore compare against QKeySequence(Qt::CTRL | Qt::Key_Return) rendered as NativeText, using the same translators the app installed.

That comparison alone could pass trivially if both sides stayed English. So I also check that the call tooltip contains the expected Control name followed by "+". That pins down that the German run really produces "Strg+", not merely that the tooltip and the test agree with each other. The test needs the QKeySequence include.